The wizard test helpers fall short of what the coming tests need. Typing into a text box uses a bulk key helper that does not reliably send accented Italian letters one key at a time, as a person would. The loop that sets the page counter on panel 3 has no bound, so a counter that stops moving hangs the test instead of failing it. Tests also have no easy way to step through the remaining pages and objects up to the creation panel, or to read the heading of panel 5 or 6. The helpers should cover all of this, and failures should report QStrings readably.

Today `Type` selects the box and then calls `QTest::keyClicks` with the whole string. Site titles and page titles in these tests are Italian, and letters such as "à" or "è" sit outside ASCII. I want each character to arrive as its own key event. For ASCII the `char` overload of `QTest::keyClick` is enough. For anything at or above 128 I build the event myself with `QTest::sendKeyEvent`, using the upper-cased code point as the key and the character itself as the text. That way the line edit receives the real letter. I make this a static `TypeKeys` taking any `QWidget`, so tests can type into controls other than named boxes. `Type` then goes on checking that `edit->text()` equals the wanted text.

The page counter on panel 3 is set in `WalkNewSiteToStyle` by a `while` loop that clicks the up or down arrow of `vsbSiteTotalPages` until `txtSiteTotalPages` reads the target. If the scroll bar hits its limit, or a click misses, that loop never ends and the whole suite hangs. I cap it at 20 iterations. After that the existing `ASSERT_EQ(Shown(), 4)` still runs, and a later check can report the mismatch instead of a timeout. The single click moves into `ClickPageArrow(bool up)`, which clicks 2 pixels from the top or the bottom edge. Tests that want to probe the counter's limits can then press one arrow at a time.

New tests need to reach panel 7 without scripting every page. `WalkToCreation` loops while `Wizard().CurrentPanel()` is not 7. On panel 5, if `txtPageTitle` is empty, it fills in "Pagina N" from `CurrentPage()` with structure 1 through `PassStructurePanel`; otherwise it presses Next. It returns early on `HasFailure()` so one broken step does not produce a flood of follow-on failures, and a guard of 200 keeps it finite. At the end it expects `Shown()` to be 7. `Heading` returns `lblPageNo` on panel 5 and `lblPageObject` otherwise, meant for panel 6. Tests need `QLabel` for this, hence the include.

Beside this file, the header needs the declarations, and a `PrintTo` for `QString` so gtest prints text rather than bytes. Some system failure messages carry an error number and description that vary, so `ExpectedInteraction` needs prefix matching through `ExpectStartingWith`. The navigation focus handling also changes to decide from the actual focus widget, which these walks exercise.

Tests should pin down a few things. Accented titles should survive `Type` intact. The counter walk should end even when the target lies beyond the limits. `WalkToCreation` should land on panel 7 for sites of several pages, and `Heading` should read the right label on panels 5 and 6.